Loading a JTAG vector file with its ".tdo" and ".mask" companions only works inside the engine's run step, and a failed load gives no reason at all. Other callers need to load the same set, and failures should say which file could not be read, or that the line counts differ.

Today TGestProgJTAG::LoadFileSet does everything inline. It resolves the vector path, derives the ".tdo" and ".mask" paths with ChangeFileExt, reads all three with ReadTextLines, and returns false if any read fails or the line counts differ. It then links each vector line with LinkRecordText and stores the lines in its members. The loading is tied to the engine, and the bare false discards why it failed. I will move the read-and-check part into a free function, LoadVectorSet, declared in this header. It fills a plain struct with the three resolved paths and the three line lists. It takes an optional why string, which names the unreadable file, or gives each file's path and line count when the counts differ.

LinkRecordText stays in the engine, since it is engine-specific processing. ExpectedPath and MaskPath must still be copied from the struct before the early return, as the old code set them even on failure. why defaults to null so current callers compile unchanged. Tests should cover three cases: a missing ".mask" file is the one named, mismatched counts list all three paths, and a good set loads with equal line counts.